The test file that covers component properties opened as files does not exercise the designer's small shared routines. There is nothing checking that the list of modules a form uses is worked out correctly, or that the check-box glyph height comes back sensible. Coverage is wanted so that regressions in these helpers get caught.

Today this test file only exercises PropFileSystem: reading string and list properties, writing them back, and the error for a missing component. The shared routines now include GetUsedModules and CheckBoxGlyphHeight, and they have no test. GetUsedModules clears the list it is given. It then walks the published class-typed properties of Root and of each component Root owns. For every referenced component it adds the design root, meaning the owning data module or else the form, and it skips Root itself and any duplicates.

Rather than start a separate test file, I'll add one test here and widen the header comment. The test sets up two forms. A button on Main has a popup menu owned by Other, and Main's own PopupMenu points at a menu Main owns. I seed the list with the button so the test proves the list really gets cleared. The expected result is exactly Other. That pins down both the clearing and the rule that the root is left out. I also assert that CheckBoxGlyphHeight is positive, since the system bitmap should load. This needs the menus and shared-routines headers.